The drive-access code and the simulator each carry their own identical copy of the helper that turns a Windows error code into readable text. If one copy is fixed or changed, the other falls out of step. Have one shared definition that both use, with the messages unchanged.

Today this file defines ErrorText(DWORD) in its anonymous namespace. It calls FormatMessageA with an English-US language id into a 256-byte buffer, trims trailing newlines, carriage returns and spaces, and falls back to "Windows error " plus the code when the text comes out empty. The simulator's Windows file has a byte-for-byte duplicate. I want a single definition in a shared win32 header under platform, in namespace plat::win32. Each caller then pulls it in with a using-declaration, so the existing ErrorText call sites, including those that fill LastFailure, stay untouched. That beats renaming every call. It also beats making the simulator include this file's internals, which are deliberately file-local.

The shared function must keep the same behaviour, including the trimming and the numeric fallback when FormatMessageA fails. The header also needs to make the Windows types it uses available, and the new source has to be added to the build for both targets. A test should check that a known code yields text with no trailing whitespace, and that an unknown code yields "Windows error N".